Scripts registered with ScriptedHost::OnShow receive a plain Form&, so every test has to static_cast to the concrete form class to reach its controls. If the cast is wrong, the script reads a form of the wrong class instead of failing. I want a typed way to register a script as OnShowAs<T>. A form of the wrong class should show up as a clear test failure.

Today a script handed to OnShow receives Form&, and tests such as the nested-modal one cast to frmAsk& on each line before touching txtValue or cmdOK. That is noisy, and if the name passed to OnShow ever matches a form of a different class, the static_cast quietly yields a bad reference. I plan to add a template OnShowAs<T> on ScriptedHost that takes a callback on T&. It should check the real class of the shown form, probably with dynamic_cast, before calling the callback. A mismatch must not run the callback. It should record a failure whose text contains "not of the class". The existing failure handling for a modal form left open should then probably close it, but that needs a check.

I would rather wrap OnShow than make callers use dynamic_cast themselves, because the check and the failure message then live in one place. For tests, I will rewrite the frmInner script in the nested-modal test to use OnShowAs<frmAsk>, which also shows that the typed path works for a nested modal form. I will add a case that shows a frmAsk under a fresh host with OnShowAs<frmGauge> registered, and check that Failures() mentions "not of the class".